In a posting document's line form, pressing Escape and then Insert straight away (a quick "close this line, start a new one") does not work reliably. If Insert comes before the keyboard has gone back to the document window, the key is lost and no new line form opens. The Insert typed in that burst should reach the document it was meant for and open a fresh line form in new mode, with no keys dropped. Fast typists rely on this rhythm.

Today, when a focused window closes, the guard checks whether any other visible, non-tooltip top-level window exists and, if so, calls beginMove(nullptr). A move with no target ends at the first key that lands on a visible window that is either the focus window or any window at all when nothing has focus. In endMove, a held key is handed to the arriving window only if it follows the keyboard or if forForm holds, and forForm needs m_movingTo to be set. So a move that has no target never counts keys held in the closed window as meant for anyone. The Insert typed at the hidden line form 10 ms after Escape probably just sits there and then counts as dropped, because the platform has not yet given focus back to the document, and nothing asks it to.

My fix is to name the window the keyboard should return to. When the closing window has a visible transientParent, I start the move toward that window and call requestActivate on it, the way desktops usually return focus. I don't want to guess which window "arrived" from whatever key comes next. That forces me to separate two ideas the code currently mixes: "the move has a target" and "keys held in the previous window were meant for the target". Only opening a form should carry the second one. So beginMove takes an opensForm flag, and forForm reads it instead of m_movingTo. The untargeted arrival rule also gets stricter: a key ends the move only at the window that has focus, not at any window when nothing has focus. I also make sure the box check still works when the window is null.

The test opens a line form from a Posting form and watches the drop notice. It sends Escape, then Insert 10 ms later at the line window, and checks four things: the line form is hidden after Escape, it shows again, its modeNew is true, and no keys were dropped.